When deleting the data file from the settings window fails, the error box gives the system's message in English (or whatever the C++ library supplies) inside an otherwise French message. Users should instead get a fully French message that includes the system's error number, and the program should keep running.

Today frmTerminologie::cmdKill_Click calls std::filesystem::remove on planner_.DataFile with an error_code. On failure it shows "Les données n'ont pas pu être supprimées\n" followed by error.message(), then returns. That message text comes from the standard library and is not in French, so the dialog reads as two languages. I want the second line built from the error number through a French text helper, store::SystemErrorText(error.value()). The helper probably needs a look or needs writing, so that it produces "le système a signalé l'erreur n° " followed by the code. I am not translating each errno myself; a generic sentence with the number keeps it simple and gives support something to go on.

For the test, I remove the data file and create a directory with a child at that path, so remove fails with ENOTEMPTY. The test answers yes to the confirmation. It then checks the exact second prompt, built with std::to_string(ENOTEMPTY) rather than a hard-coded value, and checks that programEnds stays 0.